When the templates file has been saved as UTF-8 by a Linux editor (with a byte-order mark and plain LF line endings), the main window's template menu should still show the Chinese titles correctly. Picking one should put its exact content into the message box. The "添加、修改模板" entry should open the program's own templates editor rather than handing the file to the desktop. Today such files are probably read as GBK, which garbles them, and users who edit templates outside Windows lose their work.

The templates file is written in GBK with CRLF line endings, as the earlier editor test shows with Utf8ToGbk and "\r\n". I suspect the main window's loader decodes the file only as GBK. A UTF-8 file with a BOM would then give garbled titles, a stray BOM glued to the first title, and perhaps trailing characters from LF-only lines. My fix is to detect the UTF-8 BOM, and probably also valid UTF-8 without one, before falling back to GBK. Both line-ending styles should split the same way. I also want "添加、修改模板" (action N1) to show the in-program TemplatesEditor. The desktop's default editor is the wrong route: it may save UTF-8, which is how these files arise in the first place, and it bypasses our validation.

The test writes a BOM-prefixed UTF-8 file with two entries, each ending in LF. It builds TFrm_Telvoro, reads the actions of PopupMenu1, and expects four actions, with the two titles at positions 2 and 3 after the fixed entries. Triggering the first template must leave Memo1 holding exactly "祝您生日快乐！", with no BOM and no stray CR. Triggering N1 must make the child named "TemplatesEditor" visible, so that object name has to be set. The test also needs QMenu included.